On Linux, when the elevated helper creates an install directory, it gives the group "users" full read, write and execute rights. The rights are set both on the directory and as inherited defaults. On many systems that group contains every account, so any local user could replace another user's launcher or entry library. Instead, each new directory level should belong to the user who asked for the elevation. It should have plain 0755 permissions and no extra ACL entries. Existing parents must stay untouched, a symbolic link must never be handed over, and a failed hand-over must leave nothing behind.

Today the tests describe the old behaviour. A `usersEntry` helper reads a path's access or default ACL and reports the rights of the group "users" as "rwx". The tests check three things. `grantUsersFullAccess` writes that entry into both ACLs. Calling it twice replaces the entry rather than adding a second one. `createDirectoryWithAccess` grants it on the first new level, which deeper levels and later files inherit. The fixture skips when there is no "users" group or when the file system takes no ACLs. That design mirrors the Windows grant to Users. On Linux it lets any account in that group write into someone else's install tree.

The implementation is moving to ownership. The caller is read from PKEXEC_UID first and SUDO_UID second, and only strictly numeric values are accepted. Each new level is fchown'd to that uid with the group unchanged, then fchmod'd to 0755. When no caller is named, only the mode is set. I prefer this over keeping ACLs with a narrower group, because no group reliably means "just this user". An ACL entry for the single user would still leave inherited defaults to reason about. A plain owner plus 0755 is easy to check and easy to explain. The function name `grantUsersFullAccess` is still called by the tests, so its meaning changes even though the name does not. That name probably deserves a later look.

The tests need a new basis. Ownership can only be given away by root, so the main test skips unless euid is 0. It uses two local accounts, creating them with useradd when they are missing and putting both in "users". That way the test shows group membership no longer grants anything. The work happens in a QTemporaryDir under /tmp, chmod'd to 0755, so the other accounts can traverse it. The home directory may not be reachable by them. A small RAII helper sets PKEXEC_UID for the duration of the test and unsets it afterwards.

For the main case I create three levels under the shared directory. For each level I check three things: the owner is the asker, the mode is exactly 0755, and `acl_extended_file` reports no extended ACL. The shared parent must still be owned by root. I then run `touch` through setpriv with the asker's uid as both user and group id, and --init-groups. The asker can create a file in the deepest level. The other account cannot create one in the deepest or the first level. Calling the function again on an existing path still returns true.

The remaining cases are smaller. SUDO_UID is used when PKEXEC_UID is absent. With neither set, the owner stays the current user and the mode is still 0755. As non-root, asking for PKEXEC_UID 0 must fail and leave no partial tree behind. A symbolic link standing where a directory is expected must make `grantUsersFullAccess` return false. This matters because the implementation works on file descriptors and must refuse links.

The existing "under a file" test keeps its checks that creation fails and nothing appears. It loses its ACL assertion, since `usersEntry` is gone. The includes change accordingly: pwd.h replaces grp.h, and sys/stat.h, unistd.h, QProcess and QTemporaryDir are added. acl/libacl.h stays for `acl_extended_file`. Where no second account can be created, or the test is not running as root, the main test skips rather than fails.